Smoothing a geometry that sits at map coordinates (for example national-grid values around 5e5, 6.5e6) loses digits in the spline samples, and a sample taken at a fixed point does not come out as exactly that point. The smoothed curve should keep full precision there and meet fixed points exactly.

Today GetSplinePoint builds each sample by adding up vertex times weight, starting from zero. At map coordinates every product and partial sum is rounded at the scale of millions, so the curve's small offsets lose their low digits. A knuckle, where the fixed vertex appears three times, also fails to reproduce its vertex bit for bit: even when every contributing vertex is the same, the weighted sum of large values rarely rounds back to that value. The smoother then cannot rely on samples landing exactly on its fixed points.

The weights add up to 1, so I can sum the weighted differences from one base vertex and add the base back once at the end. I pick the vertex nearest t rather than First or a global origin. At a knuckle the nearest vertex equals its neighbours, so every difference is zero and the sample is that vertex exactly. I clamp t into First..Last before lround, and clamp the resulting index as well, so the base is always a vertex that is in range.

The smoother also changes alongside this: it inserts the knuckle points themselves and drops the sample nearest each one. Tests should compare samples against a reference B-spline within 1e-9 at both small and large origins, and should require exact equality at the fixed point and at both ends. The contour benchmark's expected areas and line count will probably shift as well.